The track command accepts only one fixed binarisation threshold, a whole number from 0 to 255 that defaults to 100. Footage with uneven or changing light loses markers, because no single number suits every frame or every part of a frame. Users want to write `--threshold auto` so that the plug-in chooses the threshold from each frame's own light and also identifies small markers more reliably. The numeric form must keep working as before. The startup summary should say which mode is in use.

Today `--threshold` is a plain integer option bound to `options->threshold`. It is checked with `wholeNumber(0, 255)`, and `capture_default_str` shows the default. `track` prints that number in its info line and passes it along to the plug-in. The detector side now has an automatic mode: `DetectorSettings::autoThreshold` switches `detectMarkers` to local labelling followed by fine identification. The plug-in exposes this as `Zelk_setAutoThreshold`, which the host resolves into `plugin.setAutoThreshold`. The CLI only has to reach it.

I'd rather keep one `--threshold` option than add a separate flag, because "auto" is just another value for the threshold and a second flag would leave it unclear which one wins when both are given. So the option becomes a string, handled by `add_option_function`. It sets `autoThreshold` when the value is exactly "auto" and otherwise runs `std::stoi` into `threshold`. A custom `CLI::Validator` checks first: it accepts "auto" or anything `wholeNumber(0, 255)` passes, so `stoi` never sees bad text. The default is no longer captured automatically, so the help text states "(default: 100)" itself. Matching is exact, so "Auto" is rejected.

In `track`, after the outputs are set up, I call `setAutoThreshold(1)` only when auto is requested. If the call returns a negative value I stop with a clear message instead of silently tracking with a fixed threshold. The info line prints "auto" or the number. Tests should check that "auto" turns the mode on, that 0 and 255 are accepted, that 256, -1 and other words are rejected with the validator's message, and that leaving the option out still means threshold 100 with auto off.